The local `CardSpec` variable is called `spec` in some places, and the same word is also used for the `PaintCard` parameter. That makes the card-rendering code harder to read and to search. In the test helper `WriteCard`, which reads parameter ID 1 from `[SPC_Setap]` and writes a noisy JPG card, the variable should use the same clearer name as the other call sites. Behaviour must not change.

Today `WriteCard` builds a `CardSpec` named `spec`. It sets the id to 1, fills `parameter` with the first row of the `[SPC_Setap]` query for ID=1, and takes `name` from `Nazwa`. It works out the column count from `Gestosc` plus one, renders on A4 with `RandomMarks(columns, 20, 3)`, adds noise 4.0 and saves as JPG at quality 85. Nothing is wrong in what it does. The problem is only the name: a bare `spec` is vague, and grepping for it returns unrelated hits. The generator's `main`, `WriteDemoCards`, the other `WriteCard` overload and `PaintCard` are all moving to `cardSpec`, so this helper should match them rather than keep its own spelling.

I rename only the variable and leave every field assignment, query string, constant and call order as it is. That way the rendered image and the saved file stay byte-for-byte driven by the same inputs. Nothing outside the function refers to this local, so no other code depends on the name. The existing tests that read the written card back should pass unchanged. There is no new behaviour to pin down, so a successful build and a green run of the tests are enough.